Fitting the road model to Hall data is slow even when several threads are configured. Any model run made on its own, such as the one at the start values, a residual-only evaluation, or the final evaluation at the fitted values, uses just one thread while the rest sit idle. The optimizer also spends whole Jacobians, each a batch of model runs, on trial points after a step. From a start a few times off, its first step tends to overshoot. Fits should use every configured thread for every model run, give the same numbers whatever the thread count, and waste fewer model runs.

Right now `residuals_at` takes a worker index and hands it straight to `model.evaluate`. Inside `jacobian_at` and `choose_steps` that index comes from `run_parallel`. Everywhere else it is a literal 0: the start evaluation in `run_fit`, the two final evaluations, and the cost function's residual-only path. The road itself takes no thread count (`road_points` only has the inputs), so each model run is single-threaded. Parallelism exists only across the finite-difference points. A lone evaluation therefore runs on one core however large `s.threads` is.

The fix is to let one model run use several threads and to decide how many from how many runs happen at once. I'll make the second argument of `residuals_at` and `model.evaluate` a thread count rather than a worker index. `road_points` and `write_fitted_run` gain a `threads` parameter that goes into `RoadOptions`. For a batch I split evenly: each run gets `s.threads / tasks`, but never less than 1. A lone run gets all of `s.threads`, or `setup.threads` in `run_fit`, which is the same value. I considered keeping the worker index and having the model look up threads itself. That hides the budget from the caller, and the caller is the only one that knows how many runs share the machine. Passing a count keeps it explicit. The worker argument of the `run_parallel` lambda then goes unused.

Edge cases for the split: a zero task count must not divide by zero, so the divisor is at least 1. With more tasks than threads each run gets 1, which is the present behaviour. When the thread count doesn't divide evenly, the remainder sits idle during that batch. That is acceptable, and simpler than uneven budgets that would make runs finish at different times. `jacobian_at` has 2n or 2n+1 tasks and `choose_steps` has 6n, so with few parameters and many threads each run gets several threads. That is exactly the case that idles today. Correctness depends on the road giving the same numbers on any thread count, which the road header now promises. Otherwise the finite differences would mix runs computed with different splits.

Two optimizer settings waste runs. The projected line search after a trust-region step asks for the gradient at each trial point, and each gradient is a full Jacobian of model runs. I'll set `max_num_line_search_step_size_iterations` to 0. The bounds still hold because a step is clamped onto them. Ceres's default initial trust-region radius is probably large enough to allow the full Gauss-Newton jump. From a start a few times off, which is about one unit in log10, that jump tends to overshoot and get rejected. An initial radius of 1.0 damps the first step to about that scale.

Other callers have to follow. The test helper passes 1 when it builds synthetic data, and its `evaluate` lambda forwards `threads` to `road_points`. The main program's calls to `road_points` and `write_fitted_run` and the `FitModel::evaluate` doc comment still need a look, so nobody keeps treating the argument as a worker index.

A test should pin down that a fit with `setup.threads` of 1 and of 2 gives the same fitted values. It should also check that `road_points` returns identical points for different thread counts. If the run counter is exposed, the number of model runs for a known fit is worth checking too, so that a line search coming back shows up.